The unicode CLI test carries its own private code for launching the converter, feeding it stdin, collecting exit status and output, and writing scratch input files. Other converter CLI tests probably need exactly the same thing, and each copy can drift on timeouts or crash handling. I want this test to use one shared way of running the converter and writing test files. Its checks should stay unchanged.

Right now TestUnicodeCli defines its own Run struct with status, out and err. Its run() starts CONVERTER_PATH through QProcess, writes the input and closes the write channel. It waits up to 20000 ms and calls qFatal if the converter does not finish. A crash or other abnormal exit is reported as status -1. Its write() puts data into a file under the QTemporaryDir member dir_ and calls qFatal on any short write. None of this is specific to unicode, so I'm moving it into a support header, converter_process.h. That header provides ConverterRun, runConverter(args, input) and writeTestFile(dir, name, data).

I could have kept the member functions and only deduplicated their bodies. Instead I'm aliasing Run to ConverterRun and leaving run() and write() as thin inline forwarders. That way every test slot keeps calling run() and write() and using .status, .out and .err without edits. run() and read() become static because they no longer touch instance state. write() still needs dir_, so it stays a member and passes dir_ through. The file no longer includes QFile, QProcess or QTemporaryDir directly, so the header has to bring in QTemporaryDir itself. read() probably still uses QFile, so I need to check that it compiles through the header's includes.

The shared helper must keep the same semantics as the current code. That means the -1 status for a non-normal exit, the fatal timeout, and the fatal short write. The existing slots, usage() among them, should still pass unchanged.